The evidence detector and the occupation detector get slow on long texts with many candidates. Each candidate re-converts and re-searches the text around it for the cue, so the same stretches are searched again and again as windows overlap. The lexicon scan also tries every length up to the longest term at each position whose character starts any term. Scoring must stay exactly as it is: the cue weight applies when the cue matches wholly inside the window before or after a candidate, and a search that runs out of steps counts as no match. It should just cost far less.

Today `cue_weight` takes each candidate, builds the `CUE_WINDOW` context before and after it, and for each non-empty side converts that slice to UTF-8 and runs `Matcher::search` from offset 0. Candidates close together share most of their windows, so the same characters are converted and searched many times. In `lexicon_scan`, a position whose character is in `first_characters` tries every length from `min(n - i, max_length)` down to 1, even when every term starting with that character is short.

The scan fix is simple. I turn `first_characters` into a map from first character to the length of the longest term it begins, and cap the inner loop by that length. `max_length` stays in the struct. Anything else that reads `first_characters` as a set needs a look.

For the cues, I rely on their having no anchors and no look-around. A match inside a window is then just a stretch of the text that lies wholly in the window. So I make a `CueFinder` per call that walks the text once, left to right, and records match starts in order. A leftmost search from `resolved_byte_` gives the next start; I record it and resume one character past it. If the search returns no match, nothing lies ahead. If it fails on steps, I cannot tell where it failed, so I treat that position as having no match and step one character. A window [from, to) then asks `resolve_until(to)`, finds the first recorded start at or after `from` with `lower_bound`, and checks starts below `to`. The UTF-8 text, the `CharCursor` and the `Matcher` are built on the first `weight` call, since many calls have no candidates at all.

The catch is greediness. The match recorded at a start may run past the window even though a shorter match from the same start fits. So `ends_by` retries an anchored search on the UTF-8 cut off at the limit. It stores the shorter end in the record, so later windows benefit. I considered searching each window as before but with a cached conversion. That still repeats the regex work over overlapping windows, which is the real cost.

Edge cases. An empty window gives from == to, so the loop finds nothing, which matches the old early return. `window.data() - text_.data()` assumes `context_window` returns views into the same text. It also assumes `evidence_detector` and `occupation` pass the same view they give the finder. I should confirm both. Step limits now apply to searches over the whole remaining text, not to a small window. A search that used to succeed within a window could now run out of steps and be skipped, so that difference needs watching. The byte and character bookkeeping uses `utf8_length`, `advance_chars`, `char_count` and `CharCursor::to_char`, plus a `search` overload with a start offset and an anchored flag. I need to check that all of these exist as I use them. The finder also holds a `const Regex&`, so `occupation_cue()` must return something that outlives the call.

The header swaps `cue_weight` for the class and the set for a map. The occupation detector moves to `CueFinder`. The region reach gets the same kind of per-character length bound over names and short forms. Tests should pin down several things: a cue match inside the before window and inside the after window; a greedy cue whose full match overruns the window while a shorter one fits; a match straddling the window edge that must not count; multibyte characters around the windows; candidates whose windows overlap heavily; and lexicon terms of very different lengths, where the longest match must still win.